Blits involving an 8-bit DirectDraw surface that has no palette attached convert colours wrongly. This surface is often an offscreen or back buffer that relies on the display's palette. The same happens when such a surface is shown on the window. Today the surface is treated as having no colours at all. Such a surface should be read and written through the primary surface's palette, as real DirectDraw does, whenever it lacks a palette of its own. Other code, such as GDI drawing into a surface's DC, needs to ask a surface for its effective colours the same way.

In ShowRect, Blt and BltFast, the pixel format for a surface is built with px::FromDD(format_, palette_ ? palette_->entries : nullptr). A surface that has no palette of its own passes a null palette. For an 8-bit surface this means the conversion has no colour table, even though on real hardware that surface's indices are interpreted through whatever palette is set on the primary. So an offscreen 8-bit buffer blitted to a 32-bit window, or converted to another format, comes out wrong or empty. The same expression is repeated for both the source and the destination in Blt and BltFast, which is why the bug shows up in several places at once.

I'll put the rule in one const member, PaletteEntries(). It returns the surface's own palette entries when it has a palette. Otherwise it returns the entries of D().primary's palette. It returns null when neither exists. Every call site then uses it instead of the inline ternary, for both source and destination. I prefer a method over patching each call site with a primary lookup because the GDI side needs the same answer. The Canvas in the surface-DC code currently calls px::FromDD(surface->Format()) with no palette, so it should call PaletteEntries() too. That means the declaration goes into the class header with a comment saying what it returns.

For edge cases: the primary itself with a palette just returns its own entries. If there is no primary, or the primary has no palette, the result stays null, as before. For non-8-bit formats the palette is presumably ignored by FromDD, so handing it entries should be harmless, but that is worth a glance in px::FromDD. The fallback reads the primary's palette at call time. A palette change on the primary is therefore picked up on the next blit or show, and nothing is cached.

A test should create an 8-bit primary with a palette and an 8-bit offscreen surface with none. It should write known indices into the offscreen surface and Blt it to a 32-bit surface. The resulting RGB values should match the primary's palette entries. A second check should confirm that a surface's own palette still takes precedence over the primary's.